Every TbmREDecoder builds and carries its own 256-entry lead-byte table, and the fast-find code has its own private copy of the same tables. The lead-byte tables should be built once and shared by every user, so that decoders stay small and cheap to construct.

Right now the TbmREDecoder constructor fills a 256-byte is_lead array by calling the function pointer returned by bmccGetIsLeadByteFunc for every byte value. This happens for each decoder unless the code is UniCode, in which case the array stays zeroed. Meanwhile the fast-find file already has a LeadTable helper that builds static, read-only tables for Shift-JIS and EUC once, plus an all-false table for everything else. So the same data is computed in two places, and the decoder pays for it again on each construction. Rather than copy that helper into the decoder, I am moving it into the char-code module as bmccLeadByteTable. It gets declared next to bmccGetIsLeadByteFunc and is documented as static and read-only.

The decoder's member then becomes a const bool* that is set in the initializer list. UniCode gets the all-false table, which matches today's zeroed array. PreviousStart returns early for unicode anyway. The header member changes from an array to a pointer, and the fast-find callers switch to the shared name. There is one behavioural difference. bmccGetIsLeadByteFunc is documented to throw on an invalid argument, while the table function silently falls back to the all-false table. That probably needs a look if out-of-range codes can reach the constructor. Tests should check that decoding Shift-JIS and EUC text gives the same character boundaries as before, and that two decoders for the same code get back the same table pointer.